Picking a different keymap in the dialog bar's keymap box loads the new map, but the editor keeps showing the text with the old glyph numbering. The text should display in the new keymap's form, and keyboard focus should go back to the editor after the size or keymap box is used.

In OnKeymapChange, once the chosen keymap name is fixed, the code calls bound.Load(currentKeymap) on the view's bound KeyMap object and then returns focus to the editor. Nothing tells the edit widget that the map it holds a pointer to now has different contents. Its display forms were built from the old map, so they go stale. I plan a small KeymapReloaded call on the view that forwards to the edit widget's KeymapChanged, and I call it right after the load. Setting the pointer again with SetKeyMap would probably not redo anything, because it is the same pointer. Routing through the view also keeps the frame from reaching into the widget.

Focus is handled separately. OnSizeChange never calls FocusEditor, and the early return in OnKeymapChange for a negative currentIndex skips it too, so both paths get a FocusEditor call. The tests should switch from main.kbd to kolb.kbd and back, with the document modified and unmodified. They should check that the text converts, that the round trip restores it, that the modified flag stays as it was and that progress mode ends. An unreadable keymap should leave the text, the bound map and the box untouched and show exactly one message.